When a pinned Hub/RCC properties window shows an RCC with unapplied edits (a new name, loop or parent chosen) and that RCC is deleted from the menu, the delete must act on the RCC as it was loaded. Its original loop address should be freed, and its child should go to the RCC's original parent. The window should let go of the RCC without asking anything beyond the delete confirmation, and pressing OK afterwards must not write anything back or mark the file changed.

The properties window pushes its choices into the node as they are made. After I pick loop 2 and parent 2 in LoopCombo and ParentCombo, Nodes[3] already reports NodeLoop 2 and Parent 2, and its session holds the loaded values so Cancel can put them back. When the RCC is deleted while the window is pinned on it, the delete reads those pending values. The loop 1, address 5 cell that the node owned may never be freed, and its child may be handed to parent 2 rather than the RCC's real parent. The window might also ask about its unsaved edits, or keep the node and write it back on OK.

The window already has DropShownNode, which clears what it shows. That is not enough here because it drops the node with the edits still applied. I want a separate entry point for the delete path that first restores the session and then drops the node. With that, the delete sees the RCC as loaded, and the window is empty before the delete clears the slot. This belongs in frmNodeSettings rather than in the delete routine. The window owns the session, and only the delete needs the restore. The RCC delete handler in the main form then has to call this new entry point instead of the plain drop. That call site still needs checking.

The test loads the site, gives node 3 loop 1 address 5 with owner 300, and pins its properties window with a pending name plus changed loop and parent. It answers the delete with Yes and expects only that one box. It then checks that the title is back to "Hub/RCC Properties" and that Nodes[4] is reparented to 1. OK must leave FileChanged false and node 3 unused with an empty name, loop, address and parent. No owner cell on loops 1 to 4, addresses 1 to 128, may still belong to node 3.